The C++ sources are laid out inconsistently and many lines run far wider than the rest of the code. Long conditions and call argument lists sprawl across one line. Short free functions and switch cases are squeezed onto single lines. System headers like fcntl.h sit mixed in among the standard library includes. This makes side-by-side review and diffs hard to read.

I want every file brought to one consistent layout, with a narrower line width and predictable include grouping. Running the project's formatter should then leave the tree untouched, and no behaviour may change.

Today the writer code, the simulator's option handling and console, the sheet result encoder and the system note view each follow their own habits. Lines such as the ownership check in SweepStaleTemporaries, the counter check in IsTemporaryName and the fail message in Write go past a hundred columns. SystemReason and several CSysNoteView accessors are one-line definitions. StateName puts each case and its return on a single line. The POSIX headers fcntl.h, sys/stat.h and unistd.h are sorted alphabetically among <algorithm>, <mutex> and the rest. In SysNoteView the standard headers sit in their own block above the Qt ones.

I don't want to hand-edit these, because the next contributor would drift again. The cleaner route is to settle the formatter rules once and reformat everything mechanically. The rules are a column limit of about a hundred and no short free or out-of-class function bodies on one line. In-class ones like Take and AtEnd may stay on one line when they fit. Case labels go on their own lines. Includes are grouped with the C-style angle headers (the .h ones) first, then the other angle-bracket headers sorted together, then project quotes. That ordering is why the Qt headers and string_view end up merged in one block, with uppercase sorting first. Whether the configuration already exists or needs its options adjusted still needs a look. Either way, the reformat should come from running the tool, not from manual touch-ups.

The edge cases are all about keeping meaning intact. Breaking the lstat condition or the AllDigits lambda across lines must not shift any operator or parenthesis. The SysNoteView MulDiv rounding expression wraps at the division, and I'll check that the grouping still reads the same. Moving the POSIX headers ahead of the C++ ones is harmless here, since SafeFileWriter.h stays first and nothing depends on macro order. The printf-style argument lists in Describe and StatusLine only get rewrapped. The format strings and the number of arguments stay identical.

No behaviour changes, so the existing tests should pass unchanged, and the build must still succeed. What's worth pinning down is a check, probably in CI, that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from slipping back.